The text argument posted to the frame with message 4142 is a malloc'd C string. The poster and the receiver each free it by hand, and each must get it right. The argument should become an owned heap string whose release cannot be missed, and the test should follow.

Today the post-frame built-in mallocs a char copy of its text argument. It frees that copy itself if no frame takes the message, and otherwise the frame's run_posted reads it as a char* and is expected to free it. The test does the same: it compares with EXPECT_STREQ and then calls std::free on mp2. Every path has to match malloc with free by hand, and the out-of-memory branch adds noise. I am moving the copy into the posting helper as a heap std::string. The helper releases it into mp2 only when there is a frame client. The receiver then owns it through a unique_ptr, so every exit from run_posted after the retry check deletes it, including the busy path; the retry paths, which return before the unique_ptr is made, still need a look.

The test has to follow the new contract. It wraps mp2 in a std::unique_ptr<std::string>, checks that *text equals "text", and lets the unique_ptr delete it at the end of scope. That needs <memory>. The second post, with no text, must still arrive with mp2 null, so a missing argument stays distinguishable from an empty string.